There are two ways checking can end early: the server says it cannot check, or the run gives up on checks. Both must then finish every upload that is still waiting only for a check. Today each path has its own copy of that sweep, so a fix to one can easily miss the other. It should live in one place, with no change in behaviour.

Today `serverCannotCheck` and `giveUpChecks` each walk `uploadQueue()` from 1 to `count()`. In `giveUpChecks` the walk collects the ids of items whose state is `UploadState::Posting`, and the other copy probably uses the same test. Each then calls `finishIfDone` on every id. The ids are gathered first and finished afterwards, probably because finishing an item can change the queue, so a new helper has to keep that two-step shape. I am making it a private method declared next to `finishIfDone` and commenting it as the step to take once no check will come. A free function would not do, because the helper needs the queue and `finishIfDone`.

The order around the sweep must stay as it is. In `serverCannotCheck` the sweep still runs after `checks_.turnOff()` and `ledger_.forgetChecks()`, and before `reporter_.checkCounts`. In `giveUpChecks` it still runs after the links are stopped, and before `save()`, `checkCounts` and `wakeWaitingLinks(true)`. Existing tests for both paths should pass unchanged. A test should pin down that Posting items that were only waiting on a check get finished in either case, and that items in other states are left alone.